The set of stop signals exists in two places. The stop-request wait builds it from the requests list, and thread startup spells out SIGINT and SIGTERM by hand before spawning a worker. The two can drift apart. If a request signal is ever added, a worker could take it and leave the main read waiting. There should be one definition of which signals count as stop requests.

Today StopRequests::wait_for_input builds its sigset from the `requests` array. Thread::start builds its own set with sigaddset(SIGINT) and sigaddset(SIGTERM), then blocks it so that the new thread inherits the mask. The thread code's comment explains why blocking matters: only the main thread's waiting read returns on a request. So if the two sets differ, a worker could swallow a signal that the main thread needs to see.

I'll give StopRequests a static function that returns the set, built from `requests`, and use it in both places. That is better than a shared constant because sigset_t can only be filled through calls such as sigemptyset and sigaddset. The header then needs <csignal> for sigset_t, and the thread file can include the stop-requests header instead of <csignal> directly. Callers still keep their own `before` set to restore the mask afterwards. A test should check that the returned set contains exactly SIGINT and SIGTERM, and that a worker started by Thread::start has both blocked.